The thumbnail-run benchmark measures the wrong situation. It times the run on a synthetic grid project inside an offscreen application, reopening a fresh document for every repetition. That is not the editor a user sits in, and not the project a user has. Nothing shows how much of the longest stall is ordinary event-loop noise. The memory probe may also stop before the preview scene's background work is done.

I want the benchmark to use the realistic project in the running editor, where users actually notice stalls. It should report the longest stall while every thumbnail is remade, as after a theme change, beside the same editor left idle for as long. The peak memory with all thumbnails made should be taken only once all background work has settled.

Today the benchmark writes projects of 50 and 128 pages with `GridProject`, 30 controls per page. It runs them under an `OffscreenApplication`. In `thumbnailRunStall` it clears a document, reopens the 50-page project outside the timing, and reports the longest gap between turns of a zero-interval timer as the iteration time. That gap is measured until `isRefreshingThumbnails()` goes false. The result is divided by half a 60 Hz frame. This exercises the very first thumbnail run of a freshly opened file, in a process with no window, no property editor and no page view. It says little about what a user sees when thumbnails are redone in a live editor. And with no baseline, a stall of a few milliseconds cannot be told apart from what the loop does anyway on that machine.

I mean to bring this benchmark in line with the page-view one, which already runs in the real editor under xvfb-run on the realistic project and judges events with `EventTimes`. The projects come from `RealisticProject::write`, and the editor from `RunningEditor`. `main` now refuses to run off an X server, opens the 50-page project, and waits for its first thumbnail run to finish before any measurement. The stall repetition then waits for the scene's background work to drain. It calls `invalidateAllThumbnails()` and `refreshThumbnails()`, so every page is made again, as a theme change would cause. It measures the longest stall until the run ends. Reopening the file each time would instead measure the load together with the run, and the load is covered by the opening benchmark.

The idle baseline runs the same timer loop in the same editor for as long as the last run took, which `lastRunMs` holds. It starts at 200 ms, so the baseline still has a length if it somehow runs first. Both benchmarks register `Repetitions(5)` themselves, so I drop the blanket `--benchmark_repetitions=5`. I still need to check how the memory benchmarks get their repetitions once that argument is gone. The stalls go to `EventTimes` under their names. The report gives the run against half a frame and the ratio of run to idle. I fold the timer loop into a generic `longestStall` that takes the condition to keep turning on, so both benchmarks share it.

The probe changes too. Waiting on `isRefreshingThumbnails()` alone can end while the scene still builds pages or deletes released items in slices. The peak it printed could therefore miss the tail of the work. The probe now keeps processing events while either is true. `probeName` returns a `std::string` directly, since the probe runner takes one and the `QString` round trip served nothing. `using namespace Velmora`, the theme include, `QTemporaryDir` and `<vector>` go, because the project is no longer built here. Paths now come from the editor's folder via `filePath`.

Edge cases: the waits have time limits, 5000 ms before each repetition and 120000 ms for the first run. If the first run overruns, the measurement starts with work still pending, so I keep those limits generous. The repetition functions set no iteration time under `UseManualTime`. Their benchmark time is therefore probably meaningless, and the real figures come from `EventTimes`.

What this should pin down: the longest stall of a full thumbnail run stays within half a 60 Hz frame. Its ratio to the idle editor should be close to one. The memory limits stay unchanged: with all thumbnails made, the 50-page peak stays within twice the current-page-only peak, and the 128-page peak is compared against the 50-page one.